The program's own database error messages are still in English, while the driver messages they appear beside arrive as Chinese text in the system code page. One example is the error raised when an MSDASQL connection text names neither a DSN nor a driver. The user sees a mix of languages and encodings in one place. These messages should be in Chinese and in the code page, like everything else the user reads. The connection-string tests should also accept the new wording without depending on how the full message is phrased.

Today `TranslateOleDb` throws an English `EDatabaseError` when an MSDASQL text gives no DSN and no driver. The connection-string tests look for the English fragment "neither a DSN nor a driver" in two places. One is `UnusableKeysAndProvidersAreNamed`, which uses `ErrorOf`. The other is the `MessagesNeverRepeatPasswords` table, which also checks that "mypw" is never echoed back. The ODBC layer's other own messages ("The connection is not open", "The statement returned no rows to show") get the same rewrite to Chinese. The translation layer's message becomes "MSDASQL 连接字符串既没有指定 DSN，也没有指定驱动程序". It passes through `platform::Utf8ToCodePage` with `TConversion::Strict`, so its bytes match the encoding of the driver text it sits next to.

The tests have to follow. Putting a UTF-8 literal in the expectations would fail wherever the code page is not UTF-8, so the test must convert the same way the code does. I'll include `platform/CodePage.h` and build one file-level `kNoDataSource` constant from "既没有指定 DSN，也没有指定驱动程序" using Strict conversion. Both assertions then use it as a substring. Matching a fragment instead of the whole sentence keeps the check as loose as before and leaves out the "MSDASQL 连接字符串" prefix. That fragment still has to be a whole sequence of converted characters, so that `find` lines up in a multibyte code page. Strict conversion is appropriate because the literal is fixed text and must be representable.

The password table holds `std::string` values for the expected fragment, so the constant fits straight into that entry. The test should still show that "mypw" is absent while the new message is present. The MariaDB and result-set tests need the same treatment for their messages.